When a preset refuses to load, the preset bar's arrow gets stuck. Each press tries the same refused preset again, so the user can never step past it. The arrows should move on past a refused preset while the current preset, the bar and the lists stay as they were. Picking a preset from the list should put the arrows back on the current preset. The refused-state tests should cover this.

Today `PresetManagerView::step` asks the store for the neighbour of the current preset. If `loadPreset` fails it simply returns. The current preset never changes, so the next press computes the same neighbour and is refused again. I want the store to remember the refused entry as a step origin that `neighbour` starts from, without touching `current`. The alternative, selecting the refused preset, would break the rule that a preset only becomes current once it has loaded. The origin has to be cleared wherever rows can move or the current preset changes: rescan, category reload, select, select by name, invalidate, rename and delete. Otherwise it could point at a different preset. A list pick also resets it, and a failed list pick now still refreshes the shown name.

In the test file, the refused-preset test selects "A Fresh" straight through the store before clicking the right arrow. I call `showCurrentCategory` on the preset manager first so the view probably matches the store before the arrow is used. The fresh-kit state and the version-word helper are useful to other editor tests, so I move them into the shared fixture as `writeFreshKitState` and `withVersion`, with `withWord` beside the fixture in the same namespace, and drop the local copies. The tests should pin three things: a refused arrow leaves the bar name unchanged, a second press passes the refused preset, and a list pick returns stepping to the current preset.